The lesson check accepts link sets that can never be planned. If a lesson is linked (joined) with another lesson of its own klass, or with two lessons that belong to one other klass, the joint lesson would need one hour in a klass to hold two lessons. The check stays silent today, and the problem only surfaces later, when the variant cannot be saved. The check should report this case per group, in the same style as the other link findings.

Today CheckLessons walks each group's links and reports a few problems: a link that is not mutual, a link to the lesson itself, a linked subgroup with another subject, and one with a different hourly layout. Each of these stops further checks for that group with a break. None of them looks at klasses. A joint lesson stands at the same hour in every klass it joins, and a klass's hour holds only one lesson. So two lessons of one klass inside one link set cannot both be placed, and the check has no message for it.

I will add the check after the layout check, and I will move the break so the layout finding still ends the group. For link i, the lesson is flagged if the linked lesson has the same klass as the lesson itself. It is also flagged if an earlier link in the group, starting from index 1, points to a different lesson of the same klass as the linked lesson. A negative KlassID never matches, and an earlier link that resolves to no lesson is skipped. Comparing only with the lesson's own klass would miss a lesson joined to two lessons of one other klass, so the earlier links must be scanned too. The finding ends the group like the others. It needs a new message id, and its text "связанные уроки принадлежат одному классу." still has to go wherever the message texts are kept.

The test extends LinkFindingsStopAtTheFirstOfTheGroup. It adds m in 5А joined to n and o, which are both in 5Б, so m is flagged. It adds q and r, both in 5А and linked to each other, so both are flagged. That gives three new findings, all for 5А. n and o each carry only one link, so they stay clean. The first teacher's PlanLessCnt goes from 5 to 7 so that the load check stays in line with the new lessons.